Key files come in one form only today: 103 bytes, unmasked by the key password. Users want a sealed key file (178 bytes) whose key password is hardened by a memory-heavy derivation, tunable with --kdf-memory and --kdf-passes. Every command that reads a key (verify, generate, change-key-password and others) should accept either form. Each refusal should say plainly what went wrong: a format from a later version, a wrong password or damaged file, or too little memory, naming the MiB the sealed key needs.

Right now this header offers ReadKeyAndKeyPassword, which reads the key file, checks its shape, asks for the key password and checks it, all as one step. It reports through ReportKeyVerdict with a KeyVerdict taken from key_check.h. That verdict only knows a wrong size, a missing final zero and a password mismatch. A 178-byte sealed file would be refused as the wrong size. There is also no way to report a later format, a wrong password on a sealed key, or a failed memory allocation.

I am switching to key_open.h and its KeyOpenStatus, and splitting the single step in two. ReadKeyChecked reads the file and checks its shape, returning the count or 0 once the refusal has been reported. OpenKeyReported asks for the password and opens the key into g_openedKey. Generate needs the split: it has to check the shape, load the site rules and check the pass phrase before any secret is asked for. The checkOriginal flag lets --no-verify skip the check on an original key, as the dialog program does. A sealed key must always open, so generate gets its own "nothing derived" advice in that case. ReadKeyAndKeyPassword becomes these two calls in sequence, so verify still asks no password for a file of the wrong shape. ReportKeyOpen replaces ReportKeyVerdict. Its no-memory message reads the sealed header's memoryKiB and prints it in MiB. SealParametersFor and ReportSeal serve the commands that seal.

Every caller of ReportKeyVerdict and CheckKeyShape has to move over. Change-key-password also has to keep the form the key already has. Tests should pin down several things. Counts of 103 and 178 are both accepted. The "at least" wording appears at the read limit. A file of the wrong shape asks for no password. --no-verify still refuses a sealed key that does not open. The no-memory text names the right MiB. SealParametersFor overrides only the values that were given.